The test fixtures read the run's print file straight from disk. Records the print engine is still holding in memory are missed, so decoded commands or the header can come back incomplete or stale. Tests should see the full print file as it currently stands.

Today the fixture's run helper presses the print-query button, processes events, and, if there is a print object, decodes whatever qvtest::ReadFile returns for window->PO->PrintFile(). The header test in another fixture reads the same path and copies the first record's bytes into PrintFileHeader::Decode. Neither step makes the engine write out records it still has gathered. So the file on disk can lag behind what the run produced, and the assertions end up checking partial output.

I'll add one helper, PrintFileBytes, which calls RecordFile::FlushAll before reading the file. Both the decode path and the header path will use it, so there is a single spot that knows the file has to be flushed first. Flushing inside each test would be easy to forget. A test should check that the decoded command list and the header match a complete run.